Every description line in a monitored file carries four 32-bit counter values inline next to its text, although most lines have all four at zero and many use only the first one or two. Large symbol files therefore spend much of their memory on zeros. Lines should take only the space their non-zero values need, and merging, header extraction and include insertion should keep producing the same texts and values. The header-extraction tests still read and write the values directly on each line, so they must keep checking the same behaviour once line values are no longer stored inline.

Right now the header-extraction test builds its fixtures by parsing records such as "0 2 0 0 0 f|0,0,0,4294967289". It points an array at the line's value1 to value4 fields and writes each parsed number straight into the line. The helpers body and bodyValues read file.descriptionLines[i].text and .value1 directly, and several tests compare .value1 or .value2 on a specific line or hold const references to lines in order to inspect them.

The database side is changing so that a DescriptionLine holds only a text reference and a values reference. The values live in the owning file's lineValueStore, in a slot of 1, 2 or 4 entries chosen by the last non-zero value. That removes the fields the test touches. Text stays global: lineText(line) needs no file. Values now belong to a file, so reading them is lineValues(file, line) and writing them is setLineValues(file, line, values). Every value read in the test has to name the file that owns the line, which is why fileAt(0) or fileAt(2) has to be passed alongside the line.

For the fixture I fill a local LineValues and call setLineValues once per record. I could instead call setLineValues for each value as it is parsed, but that would keep widening the line. A wider write moves the line to a fresh slot and abandons the old one, so filling piecewise would leave dead entries in the store. A single write allocates exactly the width needed. A record with no bar leaves the local struct all zero. setLineValues then returns early and the line gets no slot at all, which matches the zero defaults it had before.

In MergedValuesSaturateWrapAndKeepTheSignedMaximum I replace the const DescriptionLine references with LineValues copies taken through lineValues. A reference would no longer expose the values anyway, and a copy does not depend on the vector staying put. The checks themselves stay the same: value1 saturates at 4294967295, value3 wraps to 1, and value4 keeps 5 as the signed maximum over -3 and -7. Those expectations now exercise the rewritten mergeLineValues. It reads from the source file's store and writes the sum back into the header's store, and it may widen the header line's slot in the process.

Other code has to follow. mergeLineValues now takes both files. The pending newIncludes become full DescriptionLines built by storedDescriptionLine. Most importantly, any line moved from a source into an extracted header must go through copyDescriptionLine. Its values reference indexes the source's store and would otherwise point into the wrong vector. I should probably check the remaining paths in mergePiece and wherever header lines are first created, to be sure none of them copies a DescriptionLine by value across files.

What these tests must pin down is that nothing observable changes. The body texts, including the inserted include lines and the entry records around kept code, must stay the same. The header's closing count line must still be "%0,0,0,0,0,0". Per-line values must survive extraction: the header's value2 of 5 on its fourth line, and value1 of 2 on the kept line in the later source. The slot mechanics themselves (grow to a new slot, shrink in place, neighbours untouched, copies independent) are better covered separately in the database tests than here.